When a zip or 7z holds a playlist, the disk list passes over problems with it in silence. An entry that names no disk in the archive is simply skipped. A playlist that names nothing quietly falls back to the archive's order. A playlist that is damaged, unreadable or over 1 MiB is ignored as if it were not there. Because the playlist decides which disk gets mounted, the user should always be told. Unmatched entries should produce a warning, with names escaped as elsewhere. A playlist that cannot be unpacked should fail the run, the way a damaged disk does.

Today the archive disk list reads the first playlist in a zip or 7z and uses its entries to reorder and filter the disks. An entry with no match is dropped. If nothing matches, or the playlist has no entries, the zip's own order stands and no playlist is reported. A playlist over 1 MiB is not read at all, and the existing "a playlist over 1 MiB is not read" case pins exactly that quiet fallback. Whatever the mounted disk ends up being, the user cannot tell whether their playlist was honoured.

The cause is that the list builder can only say ok or error, with nothing in between. I want it to collect warnings alongside `diskNames` and `playlistName`, so that resolve and the command line can pass them on. There should be one warning per playlist, naming every unmatched entry, and the ending should say what happened: "; the rest of the playlist sets the order" when the playlist still chose disks, or "; the zip's own order is kept" when it chose none. A playlist with no entries at all gets "names no disk" plus the same fallback ending. Unmatched names go through the same escaping as member names, so a playlist entry cannot reach the terminal raw. I also want the listing kept short: after twelve names the warning ends with "and N more". The grammar has to switch between "is not a disk" for one name and "are not disks" for several.

For failures I considered keeping the quiet fallback and just adding a warning. But the playlist picks the mounted disk, so a damaged playlist is as decisive as a damaged disk, and it should fail the same way, before anything is unpacked. The zip path should reuse the member-unpacking errors: the CRC-32 mismatch, the unreadable method, and the "expands to … bytes — refusing to unpack it" size refusal. The member name must be escaped in each of these. The 7z side speaks of "a member", so its messages should be "LIST.M3U: a member fails its CRC (the archive is damaged)" and "LIST.M3U is too large". The size limit needs to be one shared constant so the tests can use it. The boundary is inclusive: a playlist of exactly 1 << 20 bytes is still read.

Edge cases to settle. Entries carry titles after '|', so the warning should name only the path part ("missing.dsk", not the title). Paths are resolved relative to the playlist's folder, so "/DISK1.DSK" from "sub/list.m3u" is reported as unmatched. A non-disk member like README.TXT is unmatched too. Entries left over after every disk has been taken still count as unmatched. Only the first playlist is read, so only it is warned of.

Beyond the list itself, MediaResolution needs a warnings field that resolve fills from the list. The disk argument handling has to print each warning once as "[WARN] --disk: <archive>: …". The damaged-playlist failure has to leave the cache empty.

The tests should give every playlist case an expected warnings vector, defaulting to empty so the exact-match cases stay unchanged. They should replace the over-1 MiB case with a failing one, and add failure cases for a zero CRC, a hostile escaped name, method 12, and the size limit, plus the largest playlist that still succeeds. For 7z, I will flip a byte of "#EXTM3U" in a stored archive and grow the playlist one byte past the limit.